Writing PCM/WAV output to a name that is a symbolic link currently breaks the link: the finished file replaces the link instead of updating the file it points to. Users who keep output names as links, for example into a shared folder, lose that setup after every run. The link should stay, and the file behind it should get the new content. A link chain that loops should be reported as an error.

Right now sPcmOutput::Open works only with the name it is given. It checks with stat whether the name is a folder or a non-regular file, and for an ordinary file it creates a temporary file with mkstemp beside that name, using path + ".part-XXXXXX". The finished output is probably then moved over the name. When the name is a symbolic link, that move replaces the link itself and not the file it points to. The temporary file also lands in the link's directory, which may be a different directory, or even a different filesystem, from the real target. The other output code already follows links and keeps the mode of the file it replaces, and that shared header has moved to platform/output/output_file.h. So I will include it and use platform::FollowLinks here as well, instead of writing a second resolver. The resolved name goes into the path_ member, and every later check and fopen uses path_. If FollowLinks fails, I return its message, which covers a link loop.

The stdout case stays the same. A link to a folder should still return "is a folder", and a link to a device or pipe should still be written directly through path_. A dangling link needs a check to see what FollowLinks returns for it. The finishing step that renames the temporary file still needs a look, to confirm it targets path_ and not the original name. Tests should cover four things: a link to a WAV file is still a link afterwards and its target holds the new data; the temporary file is created beside the target; a link loop returns an error; and a link to a folder is refused.